A send thread with nothing to do can leave a system message sitting in its queue. When a normal (non-ping) send thread finds the system queue empty, it commits to waiting on the application queue until its deadline. A system block that arrives during that wait is not picked up until the wait ends. System traffic is meant to take precedence over application traffic, so this delay is wrong. A normal send thread should take a block from whichever of its two queues receives one first, and keep the existing rule that limits how many system blocks run in a row.

Today `getq` does one of two things for a thread that has no retries pending. A ping thread waits on `pingQueue_.dequeue_head` until the deadline. Any other thread picks one queue and then blocks in `dequeue_prio` on that single queue until the deadline. The pick follows the system-in-a-row rule: the system queue if `cancelled()`, otherwise the normal queue if the system queue is empty, otherwise the system queue until `nbrSystemInARow` reaches `kMaxSystemInARow`, and then the normal queue. The flaw is in the empty-system-queue branch. The thread is then parked inside the normal queue's own wait, and that wait knows nothing about the system queue. If a system block is enqueued a moment later, nothing wakes the thread. The block waits for an application message or for the deadline.

An ACE message queue can only wait on itself, so I need one signal that fires when either queue receives something. ACE message queues accept a notification strategy, whose `notify` is called when a block is enqueued. I plan to attach one strategy object to both `systemQueue_` and `msg_queue()`. It bumps a sequence counter under a mutex and signals a condition variable. I considered polling both queues with short timeouts, or a separate wake-up block pushed into the normal queue. Polling adds latency and wasted work. Fake blocks would have to be filtered out of real traffic. The notification hook is already built into the queue, so I will use it.

The normal-thread path becomes a loop. Each pass reads the sequence, applies the same selection rule (moved into its own `chooseQueue` so it is not buried in `getq`), and calls `dequeue_prio` with `ACE_Time_Value::zero` as the absolute timeout. That time is already past, so the call does not block. If it gets a block, we return it. If not, the thread waits until the sequence moves past the value read earlier and then chooses again, or returns `none` if the deadline passes first. The sequence has to be read before the dequeue attempt. An enqueue that lands between the failed dequeue and the wait then still changes the counter, and the wait returns at once instead of missing the wake-up.

There are several edge cases. Spurious or irrelevant wake-ups, such as a block enqueued and taken by another thread, just cause another empty pass, and the loop tolerates that. Each pass calls `chooseQueue`, so `nbrSystemInARow` changes even on passes that find nothing; I want to confirm that still keeps the rule fair. The deadline is an absolute `ACE_Time_Value`, and I convert it to a `system_clock` time point from its seconds and microseconds. This assumes ACE's time-of-day clock and `system_clock` share an epoch, which should hold on our platforms. The ping path keeps its single blocking wait and still reports `closed` on `ESHUTDOWN`. On the normal path, though, a failed zero-timeout dequeue now leads only to a wait, so a deactivated system or normal queue comes back as `none` at the deadline, not `closed`. The callers' handling of shutdown needs a look.

Other pieces have to change with this. The header needs the nested strategy class, the `arrivals_` member, and the `ACE_Notification_Strategy` and `<condition_variable>` includes. The strategy is built with no event handler. Its reactor-style `notify(handler, mask)` overload forwards to the plain one. The `getq` comment should state that `closed` now refers to the ping queue. The constructor installs the strategy on both queues. The destructor clears it after `connectionCache.closeAll()`, so a late enqueue never calls into a destroyed member.

A test should start a normal send thread waiting with both queues empty and a long deadline, then put one system block in. The thread must take it well before the deadline. The same check should run with a normal block. A second test should confirm that with nothing enqueued `getq` returns `none` at about the deadline, not early. A third should confirm that the `kMaxSystemInARow` alternation still holds when both queues are loaded.